The window lays out its controls only once, when it covers the screen at start-up. If its size changes later, everything stays where it was. Controls should follow the new size. The sliding title logo should still end up where a board of that size puts it, whether it is resting or still moving.

Today `layOutWindow` does two jobs at once. It sizes the window to the screen and places every control. It also sets the score rows' captions and colours and hides the name entry and the rows' records. Running it again on a resize would re-hide things the player can see, so I split it. `coverScreen` does the one-time setup, `placeControls` only places, and `currentLayout` gives `Reset` and the resize path one source. The logo slides down from its start one step per tick and stops once it is below `titleLogoThreshold(picture1Top)`. Simply moving Picture1 breaks this in two ways. A resting logo stays at the old height. A moving logo may already be past the new threshold and stop somewhere other than its true resting place.

Resetting the logo to its start would be simpler, but it restarts the animation on every resize. Instead, `titleLogoRestTop` computes the first position on the step grid below the threshold, taking at least one step even when the threshold is above the start. I use `qint64` for the arithmetic. `titleLogoTopAfterMove` treats a logo below the old threshold as resting and moves it to the new resting place. A moving logo keeps its place, capped at one step before the new resting place, so the next tick probably lands exactly there. The resize handler still needs to call this. Tests should cover a threshold above the start, one exactly on a step, one between steps, and each branch of the move function.